The main window currently has nothing that fills the two 3D file panels. The scene widget draws an empty stage, no directory is listed on either side, and the folders the user was in when they last closed the app are not remembered. On start, each side should show the drive list. Any saved left or right folder should then be reopened. The status bar should show each side's free-space text once its listing arrives. Drive-not-ready errors should appear in the usual message box. On close, the current folders should be stored, and any GL resources the panels hold should be released cleanly.

Today TForm1 builds the scene widget, wires its focus and GL-message callbacks, and runs FormCreate, which sets the button angles, marks GlReady, starts the timers and enables rendering. Nothing ever populates a panel. SaveSettings stores only window geometry and the maximized flag. FormClose saves settings, stops the frame clock and timers, and never touches GL objects. The panel model and the asynchronous loaders exist elsewhere, but this window never connects them to the view.

I'll hold the panel state in the form as panels_ and hand a pointer to Panel1 so the renderer can draw it. The load orchestration goes into a separate PanelController that owns the generations, the pending tickets and the flip timer. The form then only supplies UI hooks: languageText for localized strings, showNotReady for the TForm4 box, showStatus for status panel 2, and onLoaded to copy a side's FreeText into status panel 0 or 2. I could put the futures and watchers straight into TForm1, but that would tangle stale-result and cancellation logic into a window class that is already large. Callbacks keep the controller free of any dependency on the dialog classes.

Startup order matters. SetKeyLocale(QLocale()) must run before the first load, because sort keys depend on collation and it is fixed once. Each side then gets a history of just kDrivePath, with HistoryPos at 1, and a LoadDrives call that does not wait for a flip. A saved dir that is empty or equal to kDrivePath is skipped. Otherwise I make sure it ends with a slash, reset TurnAngle, append dir plus kAllFilesMask to the history, set Path, and call LoadPanel. That load supersedes the drive load for the same side through its newer ticket. LoadStartPanels runs after GlReady is set, since the controller may upload textures when results land.

SaveSettings now writes leftDir and rightDir from each side's Path. If the saved folder has vanished by the next start, LoadPanel probably reports that through its status path, and that may still need a check. In FormClose, the controller's textures and display lists must be freed with the context current. So I make Panel1 current, call ReleaseGl, and call doneCurrent, but only if isValid(), because the widget may never have created a context. This happens after GlReady is cleared and before teardown.

Tests should check several things. A saved rightDir without a trailing slash reloads as dir plus the mask. An empty saved dir or kDrivePath leaves the drive list in place. Closing writes the current Paths back. A finished drive load whose side has since moved on never overwrites the newer listing. FormClose with an invalid GL widget does not attempt ReleaseGl.